There is no way to reach three things from the main window. One is opening backup sets in a folder when the profile is gone or the machine is new. Another is setting when a profile backs itself up. The third is seeing which items a backup of the selected profile would store right now. Users need these to recover, to automate backups, and to check coverage before running a backup.

The main form's header declares actions and slots only for the existing profile commands, backup and restore. I need three more QAction members and three handlers. OpenBackupsClick builds a profile from the profile copy that sits beside backup set files. ScheduleClick opens the schedule for the selected profile. SourceItemsClick lists what a backup would store. The menu wiring elsewhere makes Open Backups a File item with the Open shortcut, and puts Schedule and What a Backup Stores under Profile. The dialogs behind them come from other units.

Unlike the existing commands, these have no mirror button, so UpdateCommands has to enable them directly. Open Backups is available only when idle and the engine provides ImportProfile. Schedule needs idle plus a selection. Source items also needs ListSourceItems. A test should pin down that enabled state, including an engine missing those entry points, and should check that choosing a profile file instead of a folder in the picker still opens it.